The drop-down panel test checks bad arguments only for TitleAlign. It also verifies only that TitleAlign keeps its value, so side effects on other properties would go unnoticed. We want coverage for a TitleBorder value too large for 16 bits, which should raise error 6 (overflow). Each bad call should leave every persisted property, the caption and the change signal untouched. This guards the VB-compatible error behaviour.

The current test loads the panel, sets TitleAlign to 1, and loops over the bad values 3 and -1. For each one it expects ControlError 380, TitleAlign still equal to 1, and the label caption still "6 ". At the end it expects no PropertyChanged emissions. That only covers one setter, and it only re-checks that setter's own value. If a failed call disturbed some other property before throwing, the test would not notice. I want to add TitleBorder with 70000, which is past the 16-bit range, and expect error 6. The page tabs test already does this with a row table, and I'm adding a FirstTabLeft overflow row of 40000 there too, so I'll use the same shape here.

Each row holds a name for SCOPED_TRACE, a std::function that makes the bad call, and the expected error number. That needs the functional and vector headers. I set TitleBorder to 1 up front so a valid prior value exists. Instead of reading each property back, I snapshot the panel with WriteProperties into a PropertyBag before the loop and compare a fresh bag after every row. This probably relies on PropertyBag supporting equality, which I still need to check. The caption check and the empty signal spy stay. The test then pins three things: the exact error code per argument, that nothing persisted changes, and that nothing is emitted.